The log fills up with the same two lines about the closest airport. While the user aircraft stands at an airport, the static parking keeps asking which airport is closest. Every time it asks, we write "Airport X is closest, neighbour is Y". If a stand at the neighbouring airport is nearer, we also write the "closer at N meters" line. These repeats push the useful lines out of view. The lines should appear only when the answer changes: when the closest or neighbouring airport changes, or when the choice flips between them. The airport that gets returned must stay the same.

Today gf_closestAirport finds the closest airport and its neighbour. When both exist, it logs the pair without any condition. It then compares the distance to the nearest stand at each airport. If the neighbour's stand is nearer, it logs a second line and returns the neighbour; otherwise it returns the closest. The static parking calls this every 16 s while the user is at an airport, and the caller on the ground runs on the same cycle. So identical lines pile up. The other call sites touched alongside this one use the shared throttled-log header. For a repeat that is tied to a state, the fitting tool is a line that is written when its text changes. A count or time limit would fit worse: a real switch to another airport, or a flip to the neighbour, must always reach the log at once.

I'll keep a file-scope LineOnChange. Its key will hold the closest code, the neighbour code and whether the neighbour is nearer. Both log lines are written only when that key changes. The return is rewritten as one expression on neighbourNearer, so the choice is the same as before. The stand distance is not in the key on purpose, because small moves would retrigger the log. One consequence: the metres value logged is the one from the moment of the change.

Edge cases: when either airport is missing, I forget the remembered key, so the next valid pair logs again after a gap. gf_forgetAirports also forgets it, so a reload logs again too. A test should pin four things. Repeated calls at the same position log once. Moving so that the neighbour becomes nearer logs both lines. Losing and regaining a neighbour logs again. The returned airport matches the old rule in every case.